A batch always writes every image in one chosen output format. Users who resize a mixed folder want each image kept in its own format, so JPEGs stay JPEG and PNGs stay PNG. Sources in a type that cannot be written, such as SVG or PDF, should fall back to PNG.

The output format enum has one code per writable format, and each code has an Info row found through find and all(). The combo, the command-line words and the path code all assume the chosen format has a row. To keep sources in their own format, I add a stored code, SameAsSource = 10, after JpegXl. It has no row and is turned into a real format per image before anything looks up a row. The other option would be a separate boolean setting. That would leave the format combo showing a format that is not used, so a menu entry and a "same" word for --format fit better. fromCode has to accept 10, and commandLineNames lists "same" last.

The real work goes in ResizeRules::formatFor. It matches the source type's name to the format's name and falls back to PNG. Any code that calls find() or formatExtension on the chosen format probably has to go through formatFor first, and the start check's source-replacement test needs the extension worked out per source. A test should pin a JPEG source to Jpeg, an SVG to Png, fromCode(10), and "same" being last in the command-line names.